When decisions are shared between filter instances through a Redis server, the metrics page says nothing about it. Operators cannot see how many decisions are published, applied, dropped, rejected or skipped, or whether the Redis connection is up. Without that, a sharing outage or a full publish queue goes unnoticed.

FilterMetrics::Page builds the page from a FilterReadings, and it now ends with the crash-dump counter. FilterReadings is gaining an optional ShareReadings. It holds five counters and a connected flag, and it is filled in only when sharing was configured and is available. So the page should report sharing only when the readings are present. An instance without a Share server should show no share metrics at all, rather than zeros that would suggest sharing is on but idle.

I'll use one counter family, sentrel_share_entries_total, with a "what" label for published, applied, dropped, rejected and skipped, instead of five separate metrics. They are all counts of entries, so the help text can define each outcome in one place and queries can sum them. Connection state is a separate gauge, sentrel_share_connected, set to 1 or 0. A test should check that no share lines appear when share is empty, that all five samples and the gauge appear with the right values when it is set, and that connected=false gives 0.